Wallpapers can be shown centred, tiled or stretched, but there is no zoomed mode (fill the screen while keeping the aspect ratio and cropping the overflow) and no fitted mode (show the whole picture at its aspect ratio, with background around it). Stretching distorts photos that differ from the screen's shape. Both modes should work on the X11 root window and when handed to desktop environments. Composed wallpapers should also be sized to the primary monitor.

Today PaintDesktopImage paints three manners on the screen image with a QPainter: centred, tiled and stretched. Any other manner value falls through to centred. Zoom and fit both need the same scaling maths, and composing the wallpaper needs it too. So I will not add two more branches here. For manners 3 and 4 I will hand off to the shared PaintScaledPicture from ScreenPlacement and return early, with manner 4 meaning fit. The header comment for RenderDesktopImage should then list 3 zoomed and 4 fitted. The GNOME option mapping also needs "zoom" and "scaled".

Composition needs a target size without depending on Qt's screen, for example under offscreen platforms. So I am adding PrimaryMonitorSize. It uses TryOpen rather than the throwing constructor, so with no display it returns an empty QSize. It takes the first screen's monitors from MonitorsOf, picks the one flagged primary, and falls back to the first monitor. I expose RandrMonitors and CrtcMonitors, which are version-gated, so a test can pin what the server reports from each source under --setmonitor.